Adding or subtracting two normal soft_extended values always goes through the full general addition routine, even when the result is exactly representable and no rounding happens. That costs time on a hot path, since many real sums and differences are exact. The wanted outcome is a faster route for those exact cases that returns bit-identical results, including signs and exponents, across all inputs and rounding modes. Any case needing rounding or special handling keeps today's behaviour.

Today add checks that both exponent fields are normal, sends anything else to add_rare, and otherwise calls add_core with the signs (b's sign already XORed with flip) and the significands. add_core handles alignment, sticky bits, carries, cancellation and rounding for every input, including exact ones. I want to skip all of that when three things hold: the smaller operand's significand loses no bits when shifted right by the exponent difference d, a sum produces no carry out of 64 bits, and a difference stays positive and normal. In those cases the exact value fits the 64-bit significand, so it is also the rounded value in every rounding mode. I only try the fast route when ea >= eb and otherwise fall back to add_core. Swapping the operands would cover more cases, but it adds sign bookkeeping I don't need yet.

The edge cases are the whole risk. d must be under 64 before shifting. I test the low d bits as (mb << 1) << (63 - d), so no shift is ever 64 or more; for d = 0 that yields zero. For a sum without carry, ma already has its top bit set, so the result is normalised at exponent ea. For a difference I refuse ma <= m, which rules out an exact zero, whose sign depends on the rounding mode, and a sign flip when ea == eb. I also refuse when the leading-zero count n is at least ea, because the exponent would fall to zero or below. Tests should compare against add_core for d = 0, d = 63 and d >= 64, for bits shifted out, for carry-out, for cancellation right at the subnormal boundary, for equal magnitudes of opposite sign, and for the subtraction path through flip.